The accounts tab ("Счета и импорт сделок") shows only a title label. The trade-import controls are built elsewhere but cannot be placed on this page. The page should accept an externally built import group box, keep a reference to it, and display it in its layout. The account curve drawing routine also needs to exist, even as a placeholder, so callers can invoke it.

Right now the AccountsPage constructor creates its QVBoxLayout as a local variable, adds the title label, adds a stretch, and then drops the pointer. Once construction is done, nothing else in the class can reach the layout, so later code cannot insert the import group box that is probably assembled by the main window. I will store the layout in a member, m_layout. I will add setImportArea(QGroupBox*), which saves the pointer in m_importArea and appends the box to the layout. I will also add an empty drawAccountCurve() so callers can already link against it. The header needs the new members and declarations.

Calling layout() on the widget would have worked without a new member, but it returns a plain QLayout*, so an explicit member is clearer. Because the stretch is added in the constructor, the appended box lands below the stretch. A test should check that the box ends up in the layout, that m_importArea points to it, and that the box is reparented to the page.